The viewer takes noticeably long to open, and nobody can see where that time goes. I want a command-line option that writes, to a file I name, how many milliseconds after process start each step of the start happened. That lets slow steps be found and measured again after fixes.

RunStartup currently goes straight through several stages with no timing. It sets the program folder and organization name, loads the player module, writes the two logo files, builds the COrviaDlg window and hands it to options.runWindow. When startup is slow, there is no way to tell which of these is costly. The trace object itself belongs in main, which owns the command line and decides whether tracing is on. RunStartup only needs a free function, MarkStartupStep, that records a named step when a trace exists and does nothing otherwise. This keeps StartupOptions unchanged and avoids threading a pointer through it.

I'm placing the marks after the application setup, after the data files are written, and right after the window is constructed. These are the boundaries between the expensive stages. main adds later marks, such as the list being filled, and watches the window for its first paint. The step names should stay stable, since people will compare files between runs.

A test should check three things. Without --trace-startup, no file is written and behaviour is unchanged. With the option, the steps appear in order, with times that never decrease. If module loading fails early, the steps reached so far are still written.